Exporting a presentation to PDF is slower than it needs to be when the slides are large pictures. Each picture is copied into the document in small pieces through libharu's own buffer. That means many read calls, many small copies and a lot of per-piece overhead for bytes that go into the output unchanged. Pictures should go into the PDF in one pass, straight into the document's output, when that is possible. The resulting file must stay byte-for-byte valid, with correct stream lengths and object offsets, and encrypted documents must keep working as they do now.

Today readImage serves libharu piece by piece. libharu asks for up to *size bytes, and readImage calls ImageBytes::read for that many, or fewer when fewer remain after r->pos. libharu then copies them through its buffer into the document stream. For a multi-megabyte slide that is a long loop of small reads and copies, and each one decodes again. I want the first request for a picture's body (not headerOnly, pos 0) to write the whole picture into the document's sink in one go. It should then report HPDF_STREAM_EOF so that libharu stops asking. The sink is the DocumentSink behind writeDocument, so I can check doc->stream->write_fn against writeDocument to be sure the attr really is one. To reach the document from inside the read callback, Reading needs to carry its HPDF_Doc, which LazyImages::load fills in when it pushes the reading.

The subtle part is bookkeeping. libharu counts bytes written on its document stream in stream->size, and the Length of the image stream and the xref offsets of later objects follow that count. Bytes written behind its back therefore have to be added to out->size, or every offset after the picture would be wrong. Encryption is the other limit: with encrypt_on, libharu must pass each byte through its cipher, so that case keeps the piecewise path. A failure has two causes. The source can fail to read, which I report through r->failed as before. The sink can fail to write, which is only an I/O error. DocumentSink gains a writePicture method that reports which of the two happened.

The sink's writePicture reads straight into its own buffer in chunks that fit, flushing when full. The block reader gets a direct path for large reads that decodes in place. In testing I'd compare a PDF written this way against one from the piecewise path and expect the bytes to be identical. I'd check that xref offsets resolve, that an encrypted export still opens, and that a picture which fails to read is still reported as a bad picture rather than a disk error.